Loading the stored torrents at startup reads the table one row at a time, and the chosen files are fetched torrent by torrent. On a large store this is slow. The wanted result is a fast bulk load for the normal case, with the current per-row salvage of damaged rows kept for tables that cannot be read whole.

Right now ReadStoredTorrents walks the table's row ids first. It then reads each row on its own through ReadStoredTorrent, and when the walk breaks off it probes the ids past the break one by one. The chosen files are only available per torrent, through cSelectChosenFilesSQL bound to :F_Torrent. That fallback is good on a damaged table, but on a healthy one it costs one query per row, plus one more per torrent for its files. I'll add a single pass over cSelectTorrentsSQL. It returns every row, or nothing if an ESqlError is raised, and the old walk stays as the fallback. I'll also factor the field reads into ReadRow so both paths fill rows the same way.

For files I'm adding a query that returns F_Torrent and F_Index for every row with F_Selected = 1 in one read, so the caller can group them by torrent. I'm not selecting * here because only the pair is needed. The grouping code probably still needs a check: if the bulk read fails, it should fall back to per-torrent reads. A test should show that a healthy table loads whole, and that a damaged one still salvages its readable rows.